The bot that plays the fill tutorial only handles tips that wait for a mouse click. At the first tip waiting for part of the picture to be painted, it stops following the tips and paints the whole level at once. Later tips then don't start and end in the tutorial's order. The bot should work through every tip in turn, and the piece test should check tip order.

Today winFillTutorial waits kTipFrames and clicks the neutral spot for each tip whose only erase condition starts with "MOUSE". On anything else it breaks out and hands the whole level to winFill. A tip waiting for "6-DONE" or "9-DONE" is therefore cleared by painting everything, not by painting its corner. Its end and the next tip's start then come out of order, or the next tip never shows. I want each tip to get its kTipFrames to start, then the bot does exactly what that tip waits for. For MOUSE, that is a click. For 6-DONE and 9-DONE, it paints a corner region. For LEVEL-FINISHED, it stops and lets the final paint finish the level. Any other condition should throw with the tip's id, so a new tip kind can't be skipped silently.

winFill can't paint a part, so I split it. solvedPainting keeps the deduction checks. paintFill paints the solution inside a row-major region, skips tiles already done, and marks the region done. After the tips, one more paintFill over everything covers the rest. The corner is four rows by three or four columns: the tip's blocks need one row and one column beyond the three rows and two or three columns it names. The corner is clamped to the level's rows and cols. I take the first word of the condition rather than matching a prefix. The piece test should record tip start and end events from the trace and require both lists to equal the piece's tips, in order.